The app test harness sets up its own QGuiApplication through a private helper. Other Qt-backed tests need the same process-wide GUI application, so they probably duplicate it or risk conflicting setups. Test code should get that setup from one shared place instead of per-harness copies.

Today the harness header defines an inline ensureGuiApp in orvane::testing. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc/argv and deliberately leaks it, because Qt's font cache does not survive static destruction. This logic is useful to any test that touches the Qt host or test driver. Keeping it inside this harness either ties other tests to the app harness or invites copies that can drift, for example in whether they keep the deliberate leak.

I'll move the helper into a shared header, ui/qt_test_app.h, as ui::qt::testing::ensureGuiApp, and have the AppHarness constructor call it there. That also lets me drop the QCoreApplication and QGuiApplication includes from this file. The new header must keep both the early-return guard, so a second caller doesn't construct another application, and the intentional leak with its comment. Other Qt tests that currently create their own application should probably switch to the shared helper. That still needs a look, along with whether the build wiring exposes the header to every test target. A test can pin down that repeated calls leave a single, stable QCoreApplication::instance().